The sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, while others run past it, and header order differs from what the project's formatter produces. I want every file to match one formatter configuration, so that running the formatter leaves the tree unchanged and future diffs carry no whitespace noise.

In this benchmark file, PugiStringWriter::write spreads a one-statement body over three lines, and the XML_Parse status assignment in ExpatParse is split even though it fits on one line at the project's width. The other sources show both problems: calls and loops wrapped short in some, while long loops, map initialisers and chained EXPECT_EQ messages run past that width. Likewise, pugixml.hpp sits before tinyxml2.h, which is probably not where the configured include rules put it. I won't hand-edit these. I'll run the formatter over the whole tree so that joins and splits follow one rule, instead of fixing only the spots I happen to notice.

This is purely a layout change. No statement, argument or include set changes, only line breaks and order. Moving the pugixml include must not alter compilation, since the headers are independent. The check that matters is a clean build, unchanged test results, and a formatter dry run that reports nothing left to change.